The kept play weights now skip re-reading a team's plays on every search within one snap. They compare the plays again only when the plays may have been edited. The existing test for this edits the playbook by writing straight into plays 2, 5 and 7 in the middle of a game. That is not how edits arrive in practice, and those slots may not even be the plays the next search looks at. I want the test to edit the way the program really does and to cover every route by which plays can change: the editor during a game, any change before a kickoff, loading another league, and the playbook's setter. In each case the next picks must match a fresh search, so stale weights can never steer a call.

Playbook_Profile is changing. Inside the calls of a snap it will compare the stored play signatures only when the value from Get_Playbook_Reading_Mark differs from the profile's Checked_Mark. Outside a snap it still compares every time. The test KeptPlayWeightsFollowWhatChangedSinceTheLastSnap currently mutates Team_Play(2), (5) and (7) directly between snaps. Under the new rule, a raw write like that made between two snaps of a game is exactly what the profile is allowed to miss. The test has to make its edits through a route that moves the mark. In the game the editor works from a dialog answering the user, so I wrap the three edits in the shared Edit_Through_A_Window helper. It runs the edit from a window procedure reached through Send_Window_Message, which I expect to move the mark.

The fixed indices are the second problem. Slots 2, 5 and 7 are not guaranteed to be defined, and they are not guaranteed to be passes. The first search after each change is the pass search, so an edit to a run might never show up in the comparison. I add a small lookup for team 0's n-th defined pass. It loops over STORED_OFFENSIVE_PLAYS, checks Is_Offensive_Play_Defined and the PLAY_CATEGORY_PASS search category, and calls ADD_FAILURE if too few passes exist. I also add a helper that swaps the Primary between 2 and 3. The edits then become: drop the first pass, swap the key player of the second, and move the third's Hole_Or_Depth by 6.

Changes outside a game still need checking. A direct write followed by Clear_Play_Use_Counts stands for anything done before a kickoff. A direct write followed by Reset_League_Derived_State stands for loading a league; the test gains an include of league_derived_state.h for that. Both probably reset the snap epoch or the mark, and the test should prove the plays are read again afterwards. The setter Set_Offensive_Play_Primary_Receiver should also be noticed: I flip the first pass's receiver between 1 and 2 with no window involved. The setter probably moves the mark itself, but that needs a look.

Each case must end in expect_fresh_picks. The 400 searches made inside a snap's calls must find each play as often as searches made outside one. That pins down that no route for editing plays leaves kept weights stale. The earlier cases for the situation changing, such as goal to go, stay as they are.